The log format tree editor only shows something beside the tree when a test installs its own editor factory. Picking a frame category, a template or any other element shows nothing useful, so users cannot edit elements from the tree. Also, dragging elements out of the element editors onto a log format of the tree does not work yet. I want the matching editor to appear next to the tree for each category or element, with the quiet hint kept for a log format node. I also want elements draggable from those editors onto another log format.

Right now the tree's selection carries a `TkLogFormatNodeKind`, and drag support in element_drag has its own `TkElementKind` with singular members (FrameDim, Template, …). `kMakeElementMimeData` takes a radio and a source GUID. It writes one blank-separated line such as "TkDataMarker 4711 {…}", using "-" when the source is unknown, and `kElementMimeType()` is a function. The tree tests only check that the pluggable factory is called with the right selection. Nothing shows the real editors.

The element editors (frame list, template editor and the rest) need a home beside the tree, with one panel that switches to the right editor. They also need to start drags that name their log format. That is why I am reworking the drag side around a small value with a string kind, a serial and a log-format identity. Building the mime data from the element and its `TkLogFormat*` fits this, because the editors hold the log format, not a bare GUID. Once the old drag enum is gone, the node-kind enum can take over the name `TkElementKind`, with plural category members such as FrameDims, CoreDiams and Templates beside LogFormat. Elements are passed as `TkPersistent*`, not `TkRadio*`, which probably suits the editors' item types better.

I am also changing the wire format to "<kind>;<serial>;<braced guid>", with an all-zero braced GUID when the source is unknown. A fixed separator and exactly three parts make decoding strict. The decoder rejects an empty kind, a non-numeric or zero serial, a third part that does not parse as a GUID, and any extra field. A null GUID is accepted only when it is spelled as braced zeros, so an empty third part fails. The "not ours" test has to be rewritten with payloads in the new shape: "TkDataMarker;x;", "TkDataMarker;0;", "TkNothing;5;", a bad GUID, and a fourth field. Each payload should fail to decode, and "TkNothing;5;" does too, since its third part is empty. A serial that belongs to the log format, or to an element of another kind, must still copy nothing. `kMakeElementMimeData(logging, nullptr)` must return null, because a log format is not draggable. Since the mime type is now a constant C string, the test wraps it with `QString::fromLatin1`.

In this file the drop fixture becomes `TreeDropTest`. The editor tests will probably bring their own drop fixtures, and two gtest fixtures with the same name in one binary would clash. The table in the factory test follows the renamed kinds, and `Frames` becomes `FrameDims`. The tests for the factory, for a drop onto another log format copying exactly once, for each kind going into its own container, and for only log-format nodes taking a drop keep their checks.

I also need a test that runs without a custom factory, proving the default wiring works. Selecting the frame category must show the panel with the frame list visible, bound to log format 0. Selecting the first template under the template category must show the template editor bound to `TemplateContainer()->Template(0)`. Selecting a log format node must fall back to the tree syncer's `EmptyPage`. The panel is found by `dynamic_cast` on the stacked widget's current page, so the test stays independent of page order.

Other code still needs a look: the tree syncer has to build the panel when no factory is set, each list editor must start drags with the new helper, and the tree's drop handler must decode with the new rules.